On the connect dialog, the nickname and port boxes and the Join button still shift when a status message wraps onto a second line. The status label should have room for two lines from the start, so a wrapping status moves nothing.

Today `BuildControls` sets the minimum height of `lblStatus` to twice `fontMetrics().lineSpacing()`. That is the bare text height. It ignores whatever else the label adds around and between its lines, such as contents margins, frame and line layout. Probably because of this, a wrapped status asks for slightly more than the reserved height, the layout grows the label, and the boxes below move. I could add a guessed margin to the arithmetic, but that would only be a new estimate of how `QLabel` measures itself. Instead, I briefly give the label a two-line text, "x\nx". I take its own `sizeHint().height()` as the minimum, then `clear()` it so the dialog still opens with an empty status. The alignment to the top stays as it is, so a one-line status sits where it did.

The test has to actually produce a two-line wrap. A fixed long string might wrap to one line or to three, depending on the font and the dialog width. So it should build a status of about one and a half times the label's width. It should check that `heightForWidth` exceeds one and a half line spacings, and then require the geometry of `txtNickname`, `txtConnectToPort` and `cmdJoin` to be unchanged.